Only the first write through a connection marks the store as written. Later writes, once that connection has set up the index's tables, are not counted, so anything that relies on the store knowing it was written can miss them. A few doc comments also sit on the wrong declaration or name the wrong thing.

Today `ensure_schema` returns early when `c.ready` already holds `table`. That return also skips `written = true`. Only the call that actually marks the file, checks the index name and runs `schema_statements` sets the flag. After that, every write on the same connection leaves `written` as it was. If something clears it between writes, or a later step such as folding the log back or ending the transaction checks it, those writes are probably treated as if none happened. I keep the schema steps under the `ready` check and set `written` after that block, so it is set on every call. Putting the assignment before the early return would also set it on every call, but it would then stay set when a schema step throws. Nesting reads more plainly. If `check_index_name_free` or a schema statement throws, `written` still stays unset, as it does now.

A test should make two writes on one connection and check that the second also counts as a write. While here, I fix the `upsert` comment, which names `rows` where it should probably name `most`. In the other files I move the checkpoint comment onto `checkpoint_store` and the `BackgroundCheckpoint` declaration out of the middle of the `SQLiteDataStore` doc comment.